Evaluating the corotational elements during the assembly of the global system is a hot loop. Each element is evaluated on its own, so the arithmetic does not use the vector width the hardware offers. We want consecutive elements evaluated side by side wherever that is possible, to speed up the solve. Each element's results must stay bit-for-bit identical to evaluating it alone, and failures must still report the same bar and reason.

Right now `eval_all` hands each element index to `parallel_for_ordered` with `kElementsPerTask` elements per task. For each element it prefetches the next one, gathers the 12 end displacements from `u_full` into a `Vec12`, and calls `eval_into`. An invalid state is thrown as `Invalid` with the element's `bar_id`. Nothing ever works on two elements at once, so the jet arithmetic runs at single-element width. That arithmetic is being generalised over a scalar type `T` so that it can carry two lanes.

I will iterate over pairs, `(n + 1) / 2` of them with `kElementsPerTask / 2` per task, so that the element count per task stays roughly the same. I pull the gather into a lambda so both elements use it. For each pair I try the new `CorotElement::eval_pair_into`. It returns false when either element must be evaluated alone: offsets, a state outside the guards, or a non-finite value. In that case, or for the odd last element when `n` is odd, I fall back to `eval_into` on each element in order. Errors therefore come from `eval_into` exactly as before, and the first bad element in index order is the one reported. Because a refused pair leaves its outputs unspecified, the fallback must rewrite them completely. `eval_into` writes every field, so that holds. The prefetch now covers the next pair, indices `k + 2` and `k + 3`, clamped to `n`.

Keeping the fallback in the caller, rather than inside the pair routine, keeps the rules for refusal in one place. The test should check bit-exact equality of `k_global`, `f_global`, `f_local`, `deformations` and both rounding values against single evaluation. It should cover distinct members, the same member twice, soil on one side only, and releases. It should also check that pairs involving offsets or NaN are refused.